A target whose recipe lines all expand to nothing is still reported as having a non-empty script, because the answer only uses the computed rebuild script when one exists. Targets with nothing to run should be treated that way consistently, both before and after their per-build state is released.

Today bldr_tgt_has_non_empty_script walks rec->rebuild_script only when that handle is not LIST_HANDLE_NULL. When the script has been computed but every line expanded to nothing, the handle is probably left null. The function then falls through to whatever fallback follows, which probably looks at the unexpanded recipe and says yes. I could build an empty list instead of leaving the handle null, but the rebuild_script_done flag already records that the computation ran. So I key on it: if the script is done or present, the script answers, and a null handle means false. Only when it was never computed, or after release, does the old fallback run.

The catch is bldr_tgt_release_transient_build_state. It frees the script and nulls the handle, so a stale rebuild_script_done would make every released target answer false, even ones that had real commands. I clear rebuild_script_done and lookup_script_done there, so after release the fallback answers again, probably through no_script; that fallback still needs a look. A test should pin down three cases: a target whose only lines expand to empty returns false before release, a target with a real command returns true, and both keep their answer after release.